In the parallel view, every time a verse cell comes on screen, the app looks that verse up again in the parallel translation and strips its supplied-word marks again. Copying a passage does the same work once per verse. Scrolling back and forth through a long chapter repeats this work for verses it has already prepared. I want each chapter of the shown translation read and prepared once while it is on screen. What the cells display, the italics for supplied words, and the copied text should all stay exactly as they are now. Only the repeated work should go.

At present `verseCellWillShow` calls `shown()` and then `textOf(*translation)->verse(book, chapter, verse)`, running `withoutSuppliedMarks` on the result on every call. `parallelVerse` does the same, and `passageToCopy` has its own copy of that lookup. Table cells are shown over and over while the user scrolls, so one verse can be fetched from the index and re-parsed many times. Only one chapter is on screen at a time, which makes the chapter the natural unit to prepare. `ParallelText` is getting a `chapter(book, chapter)` call that returns every verse's words in order, with verse n at n - 1. It runs each entry through the same number check as `verse()`, so a misnumbered entry becomes "" just as it does today.

I'll keep one mutable `ChapterShown` on the view, holding the translation pointer, book, chapter and the prepared `ShownVerse` list. A new private `shownVerse(verse)` rebuilds it whenever any of the three keys differs from `shown()` and the screen's current book and chapter. The keys cover changing the translation choice as well as moving to another chapter. A per-verse memo map would also cut the repeats, but it grows without bound and still does one index lookup per verse. A single chapter slot stays small and is replaced wholesale. The slot has to be `mutable`, because `parallelVerse` and `shownVerse` are const. `ChapterShown` also needs `ShownVerse` visible in the header, which means including the supplied-words header there.

For edge cases, `shownVerse` returns null when no translation is shown, and also for verse numbers below 1 or past the end of the prepared list. `parallelVerse` turns null into "". The cell sets its detail text to "" and leaves `italicRanges` untouched in that case. `passageToCopy` can simply go through `parallelVerse`, so copying shares the cache and keeps its numbering and empty-verse handling. Cells now copy the text and ranges from the cache rather than moving them out. I still need to check that `index_.chapterVerses` really returns the chapter's entries in verse order starting at verse 1.

A test should confirm that cell detail text and italic ranges match what the old per-verse path gave, including verses with supplied words. Switching chapter, book or translation must show fresh text rather than the cached chapter. A verse past the chapter's end should give empty text. A copied passage, with one verse and with several, should come out byte for byte as before.